When the same mail arrives over and over, for example a test run sending one message repeatedly, the viewer repaints the From and To boxes each time, even though their text has not changed. A burst of mail from one sender therefore causes needless repaints. Only what actually changes should repaint, and here that is the position caption. Any selection in a box should still be cleared when a message is shown.

ShowMessage currently calls setText and then setCursorPosition(0) on txtMessageFrom and txtMessageTo for every message it shows. A QLineEdit repaints on every setText, even when the new text matches what it already holds. With a run of mail from one sender, both boxes repaint every time while the body and the caption change as expected. I could compare the text once at the call site, but the same check is needed for both boxes. So I'll add a small helper, showFromStart, in the anonymous namespace. It calls setText only if the text differs or the box has a selection, and moves the cursor to 0 only if it isn't there already.

The selection case matters. Showing another message has always dropped a selection, because setText clears it. Comparing the text alone would leave a selection in place when the same text is shown again, so a selection must still force setText. The body and the caption code stay as they are. A test should count paint events on both boxes, the body viewport and lblMessage. Delivering the same mail twice should repaint only the caption. After selectAll on the From box, showing the same mail or a different one should repaint that box exactly once and leave no selection.